Some free functions in the torvinel namespace, such as the disc-estimate text helper, the rotation start index, the archive engine configuration and the archive fetch routine, begin with a capital letter. That breaks the camelCase convention the surrounding code uses for functions, such as nextRestoreTarget. They should be renamed to match, so call sites read consistently, with no change in behavior.

Today DiscEstimateText, RotationStartIndex, ConfigureArchiveEngine and FetchArchive are PascalCase. Their neighbours, like nextRestoreTarget and imageDriveFolder, and methods such as setChecked are camelCase. The mix makes these helpers look like types or constructors at their call sites. The fix is a plain rename to discEstimateText, rotationStartIndex, configureArchiveEngine and fetchArchive. Signatures and bodies stay exactly as they are. I don't want wrapper aliases under the old names, because they would keep the inconsistency alive.

Every reference has to move together or the build breaks. That covers the declarations (probably in headers I still need to check), the definition of fetchArchive and its caller in Run::fetch, the BackupRunner constructor, the test fixture's setup, and the disc-estimate and rotation-start tests in this file. The existing test cases stay as they are and only call the new names. Since the expected strings and indices don't change, they confirm the rename alters no behavior.